The benchmark and test sources do not follow the project's formatting rules. Some signatures are wrapped early, some empty loops sit on one line, and some single-statement ifs run past the line limit. That layout differs from the rest of the code base and makes diffs noisy when a formatter is run. The code should be brought in line with the agreed style, with no change in behaviour.

In this benchmark file, the BuildPages signature is split across two lines even though it fits within the column limit the formatter now allows. The empty drain loop on CheckSynchronize is written on one line with empty braces. In ReadFloor, the rows check puts its SkipWithError call on the same line as the condition, which overruns the limit. Other files are getting the same treatment: include sorting, one-statement-per-line bodies, and constructor initializers broken one per line. So this is a project-wide reformat rather than a local fix.

I want the formatter to do this mechanically rather than hand-tuning each spot. Hand edits drift again the next time someone runs it. Concretely, I will join the signature onto one line, open the empty while body across two lines, and move the SkipWithError call under its condition without adding braces. None of this may alter tokens or order, so the timing logic, SetIterationTime calls and error text stay exactly as they are. The check is that the benchmarks and tests build and give the same results as before, and that a second formatter run produces no further changes.